Deleting a group and deleting a user run the same sequence, each written out separately in its own widget. The sequence is: take the current row, refuse the built-in ADMINISTRATOR entry, ask the operator to confirm, re-check inside one change that the row still matches what was shown, remove it, and make the row above current. Two copies can drift apart. The group and user pages should share one deletion path that behaves the same for both.

Today GroupWidget::delRow and UserWidget::delRow each read currentRow() and shownValues(row). Each refuses ADMINISTRATOR with a warning and asks a Yes/No question. Each then calls runChange with UserAct plus its own delete right, a closure guarded by shownRowHolds, and a fallback of row 0 or row − 1. The only differences are the name column ("groupname" vs "username"), three translatable strings, the right key, what the removal writes, and the group side's groupChanged signal afterwards. The group side calls GroupManager::removeGroup; the user side issues a DELETE on users.

I'll add deleteShownRow to AccountPage, taking the title, refusal and question as QT_TR_NOOP strings, the right name, and a remove callback of (UsersChange&, name). The name key comes from nameColumn(), which is probably already a per-page hook. The rights check via allows() stays in each widget, ahead of the shared call. GroupWidget still emits groupChanged only when the deletion returns true. One behaviour shifts: an empty selection used to be checked before allows(), and now it is checked after. That should be harmless, but worth a look. Tests should pin that ADMINISTRATOR is still refused for both pages, that a declined prompt changes nothing, that a stale row is refused, and that the row above becomes current.